The board screen holds too much game logic, and the word-check API still uses German names like `pruefen`, `auszeichnung` and `tastenaktion`. The game state also keeps a separate solution count next to the solution list, and the two can disagree, so every reader has to clamp one against the other. I want the count to come from the list itself, and the word-check and key-handling entry points to have English names that match the rest of the newer code. The existing unit tests for word checking, awards and shortcuts should keep passing under those names.

Right now `WordCheck::pruefen` works out how many solutions to scan with `std::min` of `m_state.loesungen_anzahl` and `loesungen.size() - 1`. That is because the count is a stored int that a caller sets by hand, as the test fixture does with `loesungen_anzahl = 3` after filling four list entries (entry 0 empty). Two sources of truth for one fact cause the clamping. When the count becomes a function derived from `loesungen`, the clamp goes away and the fixture must not assign it. The freeplay test then reads `loesungen_anzahl()` as a call, and after a reset it should still be 0 with the list holding only the empty entry.

I'm also moving turn logic out of `frm_main` into a turn object that owns selection, clock, check and dealing. While that happens I'm renaming the word-check surface to `check`, `award` and `keyAction`, so callers in the new turn code read consistently. `punktevergabe` stops checking the player index itself and hands the points to the state's own store routine. The player bound becomes `limits::kMaxPlayers` in place of a literal 4. I'm keeping the field names in `mdl_variable` (`punktestufe`, `aktuelles_wort`) as they are; only the callable names change. Renaming everything at once would spread the work well beyond this step.

In the word-check test file I only need to follow the renames and drop the count assignment. The behaviour should stay identical. The outcome sequence test should still yield the same R/other letters. Resubmitting a checked path should still be Right. Checking should reset `punktestufe` to 0, and `punktevergabe` should write "40" to player 1. The award table per tier should be unchanged. Shortcut mapping should give the same actions for the same key codes. One edge case matters: with the derived count, the solution match loop must still skip entry 0 and stop at the last real solution.